When a media file's tags contain text that looks like the player's own lines, the session treats it as real output. A tag reading "Playing …", a stream line or "VIDEO: …" gets taken for a new item or a changed stream. Output classification should honour the order the player actually prints things in, so that tag text printed later is ignored.

Right now HandleLine passes every line to the stateless ClassifyLine. It has no memory of where in the item's output a line falls. The player prints one "Playing " line, then the streams it found, then one "VIDEO: " line, and only then the file's tags, line breaks included. A tag can therefore produce any of those kinds a second time. I want PlayerOutputState to apply that order. It needs two flags, one for the item seen and one for video seen. Only the first NewItem counts. Audio and subtitle stream lines count only after the item line and before video. Only the first VideoOpened counts, and only once an item has been seen. Every later match becomes Other. Reset has to clear both flags, or the next player's "Playing " would be dropped.

A stream's own title and language come before "VIDEO: ". Tag-like lines there stay indistinguishable from the player's own, and I'll note that in a comment. The capture test should go through a state object rather than ClassifyLine directly. It also needs a capture whose tags imitate an item, stream and video line. The reset test should check that a second item after Reset is classified as NewItem again.